If the player confirms a close on the download progress page at the moment the worker is already ending in failure, the downloader does not end. The page keeps sitting there, and the player has to confirm the close a second time. A single confirmed close should always end the downloader, whenever the worker fails. It should also never end it twice.

Today OnClose reports the confirm and then exchanges stopRequested to true. If stopRequested was already set, it calls download::DownloadEarlyExit; otherwise it leaves the ending to the worker. There is a race. A worker that has already passed its last check of stopRequested can still end in failure. Its failure path only publishes the Failed phase and sets stopRequested, which the close had set already. So nobody runs the early exit, and the confirmed close is lost.

I'll fix this on the window thread. OnClose remembers that the close was confirmed. It also ends the downloader right away if the phase is already Failed, not only when stopRequested was set. The once-a-second refresh timer then checks for a confirmed close combined with a Failed phase and ends the downloader. That catches a failure that lands after the close.

I'd rather do this than make the worker's failure path also look at stopRequested. That would only move the race into the worker. Sticking to the timer also matches the page's threading rule of window thread only. A worker that sees the stop runs the early exit itself and probably never publishes Failed, though that still needs a look at the worker. Both OnClose and the timer can reach the ending, so I route them through one helper that runs DownloadEarlyExit at most once per page. The header comment gets a line too.

Tests should pin three things. First, a close confirmed just before a failure gets carried out on the next tick without a second confirm. Second, a close after the failure ends at once. Third, the early exit never runs twice.